The history and list test files check the same behaviour in several places. Record counting is tested again at each layer: a half record rounds to even, one and a half records become two. Encoded field bytes are also compared twice, once as raw bytes and again after decoding. Any change to the shared record codec therefore means editing many tests, and the files are hard to read. Each behaviour should be tested once, at the layer that owns it, with coverage kept the same. For day files, that layer should cover reading a real file that ends in a partial record.

Three history tests cover the codec and day files. The first encodes an over-long record. It checks that bytes 8 to 12 hold 0xFE 0xFF 0xFF 0xFF, that bytes 12 to 128 are 116 'T' and bytes 128 to 320 are 192 'u', and that decoding gives the cut Title and Url, a trimmed Host and Hits of -2. The second calls decodeDayFile directly. It checks that empty input and 256 stray bytes give nothing, that two and a half or one and a half records give two, and that a record cut at 300 bytes is completed. The third writes two whole records to a file, reads them with readDayFile, and checks that a missing file and a directory are refused.

The overlap is the counting rule. Rounding half to even belongs to the shared record codec, which the list record tests also lean on. Asserting it again in every layer ties each of these tests to the codec's internals. In the first test, the raw Title and Url byte ranges repeat what the decoded strings already show once the widths are fixed. Hits of -2 is already pinned in its encoded form by the bytes 8 to 12 check. Before I drop the decoded check, I still want to confirm that signed decoding of that field is pinned somewhere else.

I won't just delete decodeDayFile's tests. The day-file layer still has one behaviour of its own: a partial record at the end of a real file. I'll fold that into the file test and rename it CompletesAPartialRecordAndRefusesWhatIsNotAFile. It writes one whole record from visit(kToday, 7, "A", "http://a/") followed by the first 300 bytes of that record, then reads the file through readDayFile. The test should use ASSERT_EQ on the size being 2 before it touches front() and back(). It should check that the first record equals the input exactly. For the partial one, the Url still reads "http://a/", because the field is cut after the text ends, and the Host is empty because that field is missing entirely. The refusals of SG_12062026.hiz, which doesn't exist, and of the directory itself stay as they are.

The list tests are being merged in the same spirit. Category save and load are joined into one test, the missing-folder check is moved into the delete test, and the codec edge cases for category and site records are collapsed into one. A comment in the day-file test and in the list record codec test notes that counting belongs to the record codec. I still need to confirm that the codec's own tests cover rounding half to even. If they don't, the rounding checks should go there rather than disappear.